Several data-driven Qt tests fetch an expected value into a local variable and use it in exactly one comparison. That adds noise to each test body. The expected value should be compared straight from its data column. Test behaviour and failure reports should stay the same.

In TestDownload::outcomes the "message" column is fetched into a QString with QFETCH only to be compared once against said. QTEST does the same job: it reads the named column of the current data row and compares it. With QTEST the local variable and its QFETCH line go away. The same pattern appears in other tests as well, such as user database parsing, contact file round trips, record list references and channel sorting, so I apply it everywhere for consistency. Columns used more than once, or inside expressions like the "kept" check on entries, still need QFETCH. Values that are also read elsewhere, such as code and written in outcomes, stay fetched.

The main catch is that QTEST checks that the actual value's type matches the column's declared type. Where the actual value is a u16 or a size type, I wrap it in int(...) so it matches the int column. The data functions stay untouched. Each column name must match its _data declaration exactly. No new test is needed, because the existing rows still pin down the behaviour.